When a prayer's computed time falls partway through its shown minute, the command line moves on to the following prayer as soon as that minute begins. For example, Zuhr computed at 12:15:40 and shown as 12:15 stops being "next" at 12:15:00, even though the desktop's Adhan has not yet sounded. The next prayer should stay next until its Adhan would sound, so that both front ends agree within that minute.

Today the comment on `FindNextPrayer` says a prayer has come from the first second of its shown minute, and the code follows that. Shown times are rounded to the nearest minute. So when the computed moment is later in that minute than its start, as with Zuhr at 12:15:40 shown as 12:15, the CLI already reports Asr at 12:15:00 through 12:15:39. The desktop's Adhan sounds at the computed moment, so for those seconds the two disagree about what is coming.

The rule I want is that a prayer has come once its Adhan would sound: at its computed moment, but never before the first second of its shown minute. The second condition matters for times rounded up. Asr computed at 15:29:40 is shown as 15:30, and it should stay next until 15:30:00 rather than pass at 15:29:40 while the screen still shows it as ahead. So the test is against the later of the computed moment and the start of the shown minute. I will update the header comment to say this. `minutesLeft` keeps counting to the shown minute, so inside that minute it still reads 1.

The test should pin down a set of moments on one day, including milliseconds, since a moment of 12:15:39.999 must still count as before 12:15:40:
- At 12:14:59, 12:15:00, 12:15:20 and 12:15:39.999, Zuhr is next with 1 minute left.
- At 12:15:41, Asr is next with 195 minutes left.
- At 15:29:50, Asr is next with 1 minute left.
- At 15:30:00, Maghrib is next with 215 minutes left.

The failure message should print the moment so a failing case is easy to identify.